Write commands for sandbox income streams, bills and their markers open the database read-write before they look at the request body. A request with a missing or malformed field still opens the file first. If the file cannot be opened, the caller gets that failure instead of being told what is wrong with their input. Errors also carry the command's name pasted into their text by each handler. Input should be checked before the file is touched, and errors should be structured values instead of strings prefixed by each call site.

Right now `write_item` opens the read-write connection with `open_command_rw`, then calls the kind's `read` function on the body, then hands the result to the store. The marker create handler in `register_markers` does the same: it opens the connection first, then calls `require_integer` and `require_text` on the body. So a body missing `c.id_key` or `c.month_key` never fails before the file has been opened. If the open itself fails, that error wins, and a caller who sent a bad body learns about the database before learning about their own mistake. The scenario, one-time and spending handlers have the same order, so I treat this as one pattern across the command files.

The fix is to do all body reading first and open the connection only when there is valid input to store. In `write_item` that means calling `read(body)` before `open_command_rw`. In the marker create handler it means moving the open below both field checks. Validation never touches the database, so moving it earlier changes nothing for a well-formed request. It only decides which error a bad one gets. Deletes take their ids from the arguments, not a body, so `delete_layer_item` keeps opening first. There is nothing to validate ahead of it.

The second problem is how errors are built. `command_answer`, `command_done` and `list_rows` each take the command name, and the read helper formats "<prefix>: <text>" into a plain message. I'm replacing `ApiError` with a structured `Error`. In the read path, the place a failure occurred goes into a `step` field rather than into the text. That way the command name no longer needs to travel into every helper. Probably whatever dispatches through the `CommandTable` already knows which command ran and can attach it in one place. I need to check that before dropping the parameter everywhere.

I could keep the name parameter and just reorder the calls. But the name would then be threaded through `write_item`, `delete_layer_item` and every `list_rows` call only to be formatted into a string the structured error no longer needs. Dropping it also removes `write_item`'s `command` argument and shortens the lambdas in `register_items` and `register_markers`. The signatures of `read_stream_input`, `read_bill_input`, the `read` pointer in `ItemCommands`, and the `fail` helper all move from `ApiError` to `Error`. The same goes for whatever `read_recurring_fields`, `require_*` and `body_patch` return, which must change in step or this file won't compile. I still need to review `command_name` in the one-time file, which may keep other uses.

The edge cases come down to precedence. When both the body and the file are bad, the body error should come back. When the body is good and the file can't be opened, the open error should come back unchanged. Removals still answer null whatever they match, including for a sandbox that does not exist, and that comment and behaviour stay.

Tests should pin down a few cases. A create or update of a stream, bill or marker with an invalid body should return the validation error even when the database path can't be opened. A valid body against an unopenable file should return the open error. A read failure should report its step in the structured error instead of as a prefixed message. Any existing tests that match on "command_name: ..." text will need updating to the new shape.